Writing a new action record can fail even though nothing is wrong with the record or the folder. New records are named with a no-replace rename, and on kernels or file systems that do not offer that kind of rename, the write probably fails. When that happens, actions cannot be recorded at all. New records and rewritten records should be named the same ordinary way, so that recording works wherever the records folder lives. A record must still appear whole under its name or not at all.

Today write_record takes a fresh flag. For a new record, from write_new_action, it names the synced private file with renameat2 and RENAME_NOREPLACE. For a rewrite, from rewrite_action, it uses plain renameat. Everything else is shared: the write, the fsync, removing the private file if any step sets error, and syncing the folder afterwards. The no-replace rename is the only step that depends on what the kernel and the file system support. Where that support is missing, the call probably returns an error such as EINVAL or ENOSYS. The private file is then unlinked and the new record is lost.

I want to drop the flag and use renameat for both paths. I could instead try renameat2 first and fall back when it is unsupported, or get no-replace behaviour with linkat followed by unlink. Both keep a guard that protects almost nothing. The new name is record_prefix plus the random part of fileact::private_name(), which already means no other record has that name. Its worst case is overwriting a record that has the same random name, and I accept that. Whole-or-nothing still holds, because the file is still synced before it is renamed.

Removing the flag changes the signature of write_record, so both callers must change, and I need to look for any other caller. The stdio.h include probably served only renameat2. I must check that renameat is still declared through the remaining headers. A test should show that write_new_action succeeds and returns a readable record. It should show that rewrite_action still replaces the record in place. It should also show that a failed rename leaves no private file in the folder.